`korvo-cli run --help` currently prints only the general usage text. That text never mentions run's own options: --cycles, --tick, --set, --at, --print, --trace and --stats. Users have no way to find these options from the tool itself. Asking for help on run should list them and exit successfully.

Right now main scans every argument for --help before dispatching and prints kUsage for any command. So `run --help` never reaches RunCommand, and the run options are documented nowhere the user can see. I'll skip that early exit when the command is "run" and let RunCommand handle --help first. It should print kRunUsage and return 0 before TakeStdlibOption or source handling, so a bare `run --help` with no sources doesn't turn into a usage error. I'll also point at this from kUsage's --help line. The run usage text probably still needs to be written or checked so it names every option with its argument shape.

A test should run the CLI through the run path with --help and check for exit code 0. It should also check that stdout contains each option spelled exactly as in the usage: "--cycles N", "--tick MS", "--set ADDR=VALUE", "--at K:ADDR=VALUE", "--print NAME", "--trace N1,N2" and "--stats". That way the help text can't quietly lose an option. While I'm in the run file I'll also put the includes back in alphabetical order.